The C++ sources are formatted by hand and it shows. Include lists are partly alphabetical and partly not, with some Qt and project headers tacked on out of order. `case` labels sit flush with their `switch`. Long lines are wrapped at different widths from file to file, and continuation lines are aligned in several different ways. This makes diffs noisy and reviews slower, and it leaves every contributor guessing at the house style. I want the main window sources, the list view, the tree code and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the main window source opens with Qt includes that are mostly sorted, except for a few strays. `QSlider` sits right after `QCheckBox`, and `QListView` and `QTreeView` are wedged between `QKeyEvent` and `QLabel`. The project headers have the same problem: `unlha_binding.h` comes straight after `app_style.h`. Every `switch` in the file, in `applySettings`, `K1Click` and `eventFilter`, has its `case` labels at the same indent as the `switch` keyword. Wrapped expressions break at a narrower width than the rest of the code seems to assume. That covers the `fillRect` call in `KindBoxDelegate::paint` and the `toggles` array in `createMenus`. The same drift shows up in the list view, the tree code and the GUI test. None of this is a bug, but no single rule explains it.

My plan is to settle on one formatter configuration and run it over the affected files, rather than fixing each spot by hand. The files already lean towards a style: roughly a 100-column limit, four-space indent, pointer stars attached to the type, and include blocks grouped as Qt, then standard, then project headers. So I'll choose settings that keep that baseline and change only what is inconsistent. The visible effects follow from those settings. Includes get sorted within each block, `case` labels gain one level of indent, and lines are rewrapped to the wider limit. Sometimes that joins lines, as with the `AddSubfolders` signature and the `entryInfoList` call. Sometimes it splits them, as with the `glyphOf` lambda, which is now too long for one line, and the `paint` parameters, which go one per line.

The main risk is include reordering, since it can change what a header sees. Moving `QSlider`, `QListView` and `QTreeView` is harmless because Qt headers are self-contained. The one I need to check is `unlha_binding.h`. It moves from before `option_set.h` to after `sumnl.h`, so I have to confirm it doesn't rely on, or supply, anything those neighbours need. In the tree file, `<unistd.h>` moves to the top of its block ahead of the Qt headers. That placement comes from the formatter's include grouping rules, probably, and is worth a quick look, though a POSIX header shouldn't care where it sits.

The rest is whitespace, and I'll keep it that way. The `toggles` array keeps the same four pairs in the same order. The `switch` bodies keep every label and every `break` or `return`, so no fallthrough is added or lost. The `for` loops over `static_cast` pointer lists iterate the same elements. I won't touch logic, names or comments while I'm in these files, so the diff reads as formatting only and anyone reviewing can skim it.

The other files that go through the formatter at the same time are the list view source, the header that declares the menu actions, the file-list source, the drive and tree source, and the GUI test. Reformatting only some files would leave the inconsistency in place. The test file also needs it because its include block and long `QCOMPARE` calls break the same rules.

For verification, the build has to compile cleanly, since that is what catches any include-order dependency. The existing GUI test has to pass untouched in behaviour. It already pins down the startup state, the checked view toggles, the menu captions and the shortcuts, so a regression there would point to an accidental edit. Beyond that, running the formatter in check mode over the tree should report no changes. That keeps the style from drifting back.